In the AsyncCore class, the trailing comments on the member fields near the queue and the waiter counters do not line up with the comments on the neighbouring fields. This makes the block harder to scan and will probably be flagged by the project's formatter. They should be aligned consistently, with no change in behaviour.

The member block under mu_ gives some fields a trailing comment. The comment on q_ sits right after the declaration, while the comment on mu_ starts further along. The three int counters, senders_, handWaiters_ and takeWaiters_, share a column among themselves, but it is one space wider than their longest declaration needs. This looks like hand-edited spacing that the formatter would normally line up as a group of consecutive lines. I only adjust whitespace: q_'s comment moves to the column the adjacent mu_ line uses, and the counters' comments close up to one column that follows the widest declaration.

Nothing semantic changes. The types, initial values and declaration order stay as they are, so layout and alignas(64) placement are unaffected. The counters' comments stay as their own group rather than being pushed to the bool flags' column, because the formatter aligns consecutive lines, not the whole class. No test needs to change. A build, plus running the formatter over the file to confirm it is now stable, is enough to verify the edit.